Several request builders for the buddy list and messages write their entry counts in a single byte. When given more than 255 entries, they quietly send only the first 255 and drop the rest, and the caller never learns of it. A message with more than 255 recipients of one kind goes out to only some of them. A MIME type longer than 255 bytes is counted in one byte too, which would wrap. An over-long request should produce no datagram at all rather than a truncated or misread one, so that callers can tell it failed.

Right now BuildAddBuddy, BuildUnblock, BuildMoveToGroup and BuildBlockUsers clamp their count to 255 and loop only that far. BuildMessage splits recipients into subscribers and address-only ones and resizes each list to 255. The datagram stays well formed, but it describes a different request than the caller asked for. Blocking 300 users blocks 255, and a message to 300 addresses reaches 255, with nothing to show the rest were dropped. That is worse than failing, because the user believes the operation finished. The MIME type of a kind-0 attachment is also counted in one byte, so a type over 255 bytes would wrap. The server would then read the rest of the payload as other fields.

I will put one limit of 255 in the header, with a comment saying that these builders return an empty buffer when a one-byte count would overflow. Each builder checks its input size and returns {} before writing any count. Once that check passes, the count is just the size, and the clamping ternaries go away. In BuildMessage the check comes after the split, because the limit applies to each list separately. 200 subscribers plus 200 addresses is still valid, and only one side going over 255 rejects the message. The MIME check applies only when the attachment is present and its kind is 0, which is the one case in which the type is written. I prefer rejecting over splitting a request into several datagrams. Splitting changes the protocol exchange, and for a message it would also change the message number and delivery semantics.

The boundary is exact: 255 entries still builds normally, and 256 gives an empty vector. Callers now receive an empty vector where they used to receive a truncated request. I still need to check the sending path for these builders: does it treat an empty buffer as a failure, or does it try to send a zero-length datagram? Any UI that offers bulk block, add or move should probably report the failure rather than silently doing nothing.

Tests should cover each builder at 255 and at 256 entries. For BuildMessage they should show that 255 of each kind together builds fine and that 256 of either kind gives an empty result. The MIME limit should be tested at 255 and 256 bytes for a kind-0 attachment, and a long MIME type on a non-zero kind should still build. A 255-entry request should decode back with every entry present and none missing.